When a particle description is refused, the half-built particle system never goes away. The update scheduled during setup keeps a reference to it, so releasing it does not free it or its buffers. A refused system should belong only to whoever made it, and releasing it should free it.

Right now initWithTotalParticles schedules the update before the rest of the description is read. Any later refusal returns false with that schedule still in place: a bad field in initWithDictionary, or allocMemory failing in VXParticleSystemQuad. The scheduler holds a reference, so the caller's release is not the last one and the system and its buffers stay alive for ever. I could add an unschedule call before every early return. There are many of them, so I would rather move the body into a private readDictionary and have initWithDictionary unschedule once whenever it fails. allocMemory sits in the quad subclass after the base init, so that path needs its own unscheduleUpdate. The header comment should say that a refused description leaves nothing scheduled.

The test goes into the broken-descriptions loop. It builds a VXParticleSystemQuad by hand, checks that initWithFile refuses it, and checks that retainCount is exactly 1 before releasing. The fuzz harness probably leaks the same way for accepted systems. It should put the system in a layer and remove it with cleanup so it gets unscheduled.